The OSD clock codes (year, month, day, hour, minute and so on) are declared twice: in the boardkit namespace and in the public zkv/boardkit.h header. Two copies can drift apart. The header's enum should be the only definition, and existing boardkit:: spellings should keep compiling.

Today this header declares its own enum ZKV_OSD_CLOCK inside namespace boardkit, with the codes from ZKV_OSD_YEAR4 at 0x9000 up to ZKV_OSD_SECOND at 0x900A. The public C header zkv/boardkit.h is probably where callers get the same codes, so the values are defined twice. If they drift apart, the clock-line parser and its callers disagree on what a code means. The win32 types header is already moving the same way: it now includes zkv/win32_types.h so RECT and POINT come from the public header, not a private copy. I'll include zkv/boardkit.h here and drop the local enum. A using-declaration of ::ZKV_OSD_CLOCK keeps boardkit::ZKV_OSD_CLOCK valid as a type name.

A using-declaration for the enum type alone does not bring in its unscoped enumerators. So boardkit::ZKV_OSD_HOUR probably no longer resolves. The channel test changes to plain ZKV_OSD_HOUR, and I still need to check other qualified uses. The public enum probably has WORD as its underlying type as before, since it is compared with m_OsdClockFormat elements; that needs a look. The updated test should pin that a stored clock line still holds the hour code at index 2.